The repository test file has grown piecemeal. Platform differences are spread over two separate conditional blocks. The permission-bit check is skipped outright on Windows instead of running everywhere. Several short tests build the same entry and file over again just to check one more thing. One test copies the shipped library into a folder and loads it, which duplicates what the tool's and the inspector's end-to-end runs already do. I want the file made compact and easier to follow, with every behaviour it checks today still checked, so the suite stays readable and quick as it grows.

Today the platform split is written twice. One `#ifdef _WIN32` block chooses `kOddTarget` and `kOddFileName`, and a second one chooses `kOpenFilesAlwaysReplaceable`, each with its own long comment. I will gather all per-platform facts into one block, under one comment that says what each fact means. I will also add a fact for whether files have permission bits. With it, `ModifyKeepsTheStoredCopysPermissionBits` no longer needs a `GTEST_SKIP` on Windows. The check becomes a plain expectation that holds trivially where there are no bits, so the test runs on every platform and only the assertion is conditional.

The three modify tests fit into one scenario that carries its state forward. I add the file under `sub/file` and set owner read/write plus group read on it. After modifying to "short", I check the content, the stored bits, the index entry, the path and that no leftovers remain. Then I delete `sub` and modify to "two", which must recreate the copy. Last, I open a write stream, remove the entry through another open, and expect the write of "three" to fail with no `sub/file` left behind. The order matters. The permission check has to come before `sub` is deleted, because a recreated copy would not keep the bits I set. The removal case also needs the copy to exist again, so the "two" modify comes first and leaves a real file for the removal to delete.

The read test and the null-argument test share the same setup, so they can be one test. The bad `AddFile`, `RemoveFile` and `GetFile` calls need no entry, so they go first. The unknown modes 2 and -1 go right after `GetFile`, reusing the same `stream` variable. The missing-copy and copy-is-a-folder cases go after the stream is closed and the read past close is refused. They reuse `file`, removing `file` and then making a folder under that name. Doing it that late keeps the earlier read checks untouched.

The two-writer test and the many-entries test also combine. The 300 adds alternate between `repository_` and `other`, which is a stronger check that writers through different opens keep each other's entries. The check that "3" does not exist moves up to right after the rejected add, before the loop, so an unrelated add cannot affect it. After reopening, I check "first", "second" and all 300 ids. The scrambled order from `(i * 7919) % 300` stays as it is.

I will drop `CopiedAloneIntoADirectoryItLoadsAndWorks`. The tool's and inspector's end-to-end tests load the shipped file alone from a folder, which covers the same ground; I still want to confirm they really do before relying on it. Its one unique assertion, that `kvdFiles_GetRepository` is exported, moves into `ShipsNoFaultControls`. That also guards against the fault-control test passing vacuously on a library that failed to export anything. The three control names go into a loop that prints the offending name.

Helpers in neighbouring test files are being folded the same way. For example, the crash-point fixture gets a single undisturbed run that yields the old state, the new state and the points reached. That lives in those files, so here I only make sure every removed assertion has a home in a merged test. Failures should still say which step broke, so I keep each expectation separate rather than joining them into one boolean.